The TALVO adjust tool can give an observation the wrong second. When a data line has six integers followed by something that is not a number, the tool falls back to reading five integers and a value. The record then keeps the sixth integer as its second instead of zero. For example, "2008 1 1 0 30 45 x" should come out as 00:30:00 with value 45.0. The adjust and clean tools should also read and write the three header lines in exactly the same way.

In readAdjustable, `date` is zeroed once, before the loop. The loop tries six, then five, then four leading integers. With ints at 6, itemsAreInts fills all six slots, including date[5], and only then does parseReal reject the seventh item. On the five-integer try, date[5] still holds the stale 45, so the record gets second 45 as well as value 45. The simplest fix is to zero the slots from `ints` up to 5 once an attempt succeeds. That also covers the four-integer case, where both minute and second must be zero. Zeroing up front cannot do it, because a failed wider attempt refills those slots.

Building the ObsRecord field by field is duplicated in talvoclean, so I'll move it into a shared recordAt(date, value) helper. Both tools also repeat the same three-line header code: read the kind, caption and source lines, then write them back trimmed, with the source words joined by single blanks. That goes into readEditHeader and writeEditHeader, and readSourceWords becomes internal. Any other caller of readSourceWords still needs a look. In talvoadjust the caption is normalised through a reference into the header, so the written header still carries the normalised caption, as it does today. The helpers file now needs fmt for FreeLine, and its header needs files and talvo_format for OutFile and ObsRecord.

A test should feed "2008 1 1 0 30 45 x" to the adjust tool. It should check that the output line shows minute 30, second 0 and value 45.0000, which pins down the fallback behaviour.